The test and source files in this area no longer match the project's clang-format style. Their line wrapping, lambda brace placement, short function bodies, constructor initializer lists and using-declaration order were all written by hand. Running the formatter over them produces a large diff, so any unrelated edit picks up noise, and a formatting check probably complains. I want these files, starting with the WaveNet construction tests, brought into line with the formatter's output. Behaviour must not change: the same test cases, the same expected error messages, the same logic.

The WaveNet construction tests build a table of cases. Each case has a description, a lambda that mutates a JSON config, and an expected error string. A second test uses a `failure` helper lambda that runs a builder and captures the message. The code is correct, but it was laid out by hand. `linear_condition` splits its JSON initializer over four lines even though it fits in fewer. Multi-statement lambdas open their brace on the same line as the parameter list. Some short cases are broken across lines where the formatter would join them, and others sit on one line where it would split them.

The cause is that the project's formatter configuration has not been applied to these files. The sibling files show the same drift. The LSTM test sorts its using-declarations differently from the formatter, writes `sigmoid` as a multi-line function body, and has over-long initializer lines. The Linear source puts one constructor initializer per line, writes one-line helpers such as `to_size` and `ring_index` in long form, and breaks binary operators before `||` and `&&`. The WaveNet config test has the same lambda layout issues as this file. It makes sense to fix them all together, so that re-running the formatter afterwards is a no-op across the set.

I'll run clang-format with the existing configuration and accept its output. I won't hand-tune the layout or loosen the configuration to fit the current code. Editing the configuration would only move the inconsistency somewhere else. Hand edits would drift again the next time someone formats.

The formatter's lambda handling looks a little uneven. Multi-statement lambdas get their opening brace on its own line. Some single-statement lambdas stay on one line, such as the one that sets `input_size` to 2, which now joins its description line. Others, like the `head1x1_post_film` and negative-dilation cases, are expanded with the brace kept on the parameter line. That is probably a result of how the configured column limit interacts with the short-lambda rules. I'll leave it as the tool produces it, because overriding it by hand would just be undone on the next run.

The main edge case is making sure nothing semantic moves. The expected error strings contain odd text, such as the unbalanced parentheses and embedded newlines in "(1!\n". Those must stay byte-for-byte identical, because they match the library's real messages. Reordering the `using` declarations is harmless, since the two declarations don't depend on each other. Repacking the constructor initializer lists keeps declaration order, so member initialization order is unaffected. The reflowed boolean expression in `_select_implementation_` keeps its existing parenthesization, so the `||` and `&&` grouping is unchanged.

For verification, the full test suite should pass with no test added or changed, because every case, config and expected message is the same. A dry-run formatter check over these files should then report no differences. Running the formatter a second time should leave the files untouched, which confirms the output is stable.